The Fix AID Display window takes the whole simulator and reaches through it for everything it touches: the state, the scheduler, the setup window's menu and the Fix panel. Because of this it can only be built inside a full simulator, its dependencies are hidden, and it is part of a web of includes where every window knows every other window. I want the AID display to depend only on the shared simulation context and on the Fix panel it works with. Its scanning, set-point and close behaviour must stay the same, and it should be possible to test it on its own.

Right now `Taiddisplay` is built from a `Simulator&` and keeps it as `sim_`. Every method goes through it. `sim_.state()` gives the azimuth and scan settings, `sim_.scheduler()` drives both timers, `sim_.setupWindow()` is used to untick `FixAIDDisplay1` on close, and `sim_.fixPanel()` gives the `Tfix` whose `FixAutoTurn` and `FixSlewCommand` the timer logic reads and writes. So the window is tied to the complete simulator, and it cannot be built without one.

The setup menu and the mobile tracking code are moving to the same narrower model. They take a context object that carries the state, scheduler, services and a links layer for reaching other windows. `Tmenumain` no longer pulls in the window headers, and `MobileTracking` drops its helpers that reached into the config view, bearing window and AID lamp. The AID display should follow. It will take the context for the shared pieces and derive from `SimulatedWindow` rather than `WindowModel`. The setup checkbox will go through `ctx_.links().setupWindow()`.

For the Fix panel I could also go through the links layer, but I would rather not. The AID display is really an extension of the Fix station. `stopAtSetpoint`, `reverseAtScanLimits` and `Timer1Timer` all read or set its slew command. So I will pass a `Tfix&` into the constructor and keep it as `fix_`. That keeps this dependency visible in the signature, and a test can hand in a standalone Fix panel. The local `Tfix& fix = fix_` aliases keep the method bodies unchanged. The timers keep their orders and settings: `timerOrder(1)` with 100 and not auto-started, `timerOrder(2)` with 500 and started. The tick order stays the same too, and so do `kLimitWindow`, `kSetpointWindow` and the step logic.

Where it is constructed, `Simulator` now owns a `context_` and builds `aid_` with `context_` and `*fix_`. That is safe only because `fix_` is created before `aid_`, and I must keep that order. The reference member is fine for lifetime: both objects are owned by the simulator and destroyed together. `Simulator` also gains a `window(WindowIndex)` lookup, which the links layer probably builds on.

`FormClose` currently calls `repaintMobilePanel()` after unticking the menu item. That helper belongs to the old simulator-wide view, and I am dropping it here. I still need to check that the mobile panel gets repainted on some other path when the AID display closes, probably through the links layer or whoever watches the checkbox. Otherwise a stale mobile view would be a regression. The header for this class needs the matching constructor, base class and `fix_` member. Any other code that builds a `Taiddisplay` with a bare simulator has to be updated.

A test should build the window from a context and a separate `Tfix`, with no full simulator. It should check these behaviours. With `FixAutoTurn` at 1 and the antenna within the set-point window of `Setpoint`, a `Timer1` tick stops the timer and sets the slew to stopped. In between-limits scan mode, reaching a limit flips `FixSlewCommand` and steps the azimuth one degree back. Otherwise a tick moves the azimuth by `kStep` in the slew direction, and negatively only for `Slew::Left`. `sectorArc` returns nothing unless `FixAutosearchDisplay` is 1. Closing the form unticks `FixAIDDisplay1`.